Yen amounts are written the same way in every printout: the mask "#,##0", right-aligned in the box. Today every report layout, test and example spells out both settings, so the two can drift apart or one gets forgotten. Unnamed margin lists such as {10, 10, 15, 9} also hide which number is top, bottom, left or right. The layouts from the specs already give margins by side. I want a single way to say "this is an amount", and margins written by name so layouts read like their specs.

In the continuous-form receipt list, the UKING column, the per-customer UKING_TOTAL aggregate and the page-footer UKING_RUNNING aggregate each chain mask("#,##0") with align(Qt::AlignRight). The invoice layout and the test receipt list repeat that pair, and so does the usage comment in the ReportElement header. I will add one method on ReportElement, amount(), that calls mask("#,##0") and then align(Qt::AlignRight) and returns *this. It keeps the chained style, so .underline() can still follow it on the customer total. A free helper or a constant mask string would fix only half the duplication. The alignment would still be repeated at every call site.

For margins, PageMargins is an aggregate with top, bottom, left, right in that order, so designated initializers such as {.top = 10, .bottom = 10, .left = 15, .right = 9} compile and give the same values. The order must follow the member order or the code won't build, which also catches any mistake in the order. I will use them in the continuous form here, in the A4 landscape and label tests, and in the header comment. While I'm at it, the page-model dump should label each margin (top, bottom, left, right) so test expectations say which side is which. Any golden dump text probably needs updating to match.

Behaviour should not change. Tests should still pin the rendered text of a UKING value as thousands-separated and right-aligned, and the PaperTest cases should still place bands inside the same margins. Giving the parameterised cases PrintTo overloads that print their names makes failures readable.